The benchmark's walk timing only measures the serial path: each record is opened and every spectrum decoded on the calling thread. It therefore says nothing about how the reading walk performs when spectrum decoding is spread across worker threads, which is the case we care about for large files. The timed walk should use the multi-threaded walk. It must still decode every spectrum and stop at the same point. It must also give the same checksum and decoded count as before, so results stay comparable and correctness is still verified.

Today timeWalk calls walkRecordsInFile with one lambda. That lambda opens a ReadingRecordView and decodes each spectrum into a single SpectrumRates. It adds rates[300] to checksum and counts decoded spectra, and it returns false to stop the walk if the view fails to open or a decode is not SpectrumStatus::Ok. Everything runs on one thread, so the numbers reflect decode cost with no parallelism.

I'm moving this to walkRecordsInParallel<Decoded>, which splits the work into two callbacks. The worker callback does the expensive part. It opens the view, decodes each spectrum into a thread_local SpectrumRates so threads don't share a buffer, and writes the channel-300 values plus an ok flag into a Decoded slot. It clears channel300 first in case the slot is reused. The consume callback adds those values to checksum, adds their count to decoded, and returns in.ok to stop the walk, like the old lambda's false. I could update checksum and decoded directly from the workers with atomics or a lock. But float addition depends on order, so the checksum would change from run to run. Keeping the accumulation in the consume step probably preserves record order, and that keeps checksum deterministic and directly comparable to earlier runs, assuming the parallel walk hands records to the consumer in file order. That needs a look in the new header.

The existing check stays as it is: a result.stop other than WalkStop::TableSignature, or decoded != kReadings, still reports an early stop with describeWalkStop and result.records. A test or benchmark run should pin down that checksum and decoded match the serial walk exactly, and that a failing record still ends the walk with a non-TableSignature stop.